Today the rotator only places each input cell forward into the turned grid and then fills the holes that leaves. Users want the option of computing each output cell from the input around its position instead, by nearest, bilinear or cubic resampling, as other warping tools do. Forward placement should stay the default.

Today, Treatment carries the rotation, the extent, the background and rotated_georef. Every output cell comes from input cells placed forward, and the cells left empty get hole filling and then the background. To offer resampling, the treatment has to say which method to use. I am adding a resampling field that defaults to Resampling::forward, so that existing callers and tests keep their current behaviour. Putting it on Treatment, rather than threading a separate argument through, lets sweeper_of and writer_fills_holes read it from the Turning. It also gives JobOptions a natural matching field.

The Background comment needs widening. When resampling, an empty cell is one whose position lies outside the input, or one where every input cell read is no-data. There are no holes to fill then, so the writer must not fill holes when the method is not forward. The band tests should pin down resampled runs across grid forms and extents, including a given background, and check that writing a few rows at a time produces bytes identical to writing the whole grid.